StripedGrid holds every cell in memory, so a large or lazily produced table has to be copied in before it can be shown. I want the grid to be able to ask a caller-supplied provider for cell text on demand. Rows the caller has explicitly set should keep their own values. Clearing the provider should leave unset rows empty and keep the edits that were set.

Today StripedGrid keeps its cells as stored data that comes from setCell and setRow. A cell that was never written probably reads as an empty QString. To show a big dataset, a caller has to push every value in up front. I want to add a cell source, a callable taking (col, row) and returning QString, that cell() falls back to for rows with no stored data. Replacing storage with a pure callback would lose edits. Copying everything from the source when it is attached would defeat the point. So I keep stored rows as overrides and let the source fill in everything else.

The awkward case is a partial edit. If setCell(1, 2, "x") creates a stored row for row 2, the other columns of that row must not become empty. Either the row is filled from the source when it is first materialised, or unset cells inside a stored row still fall through to the source. I need to check which fits the current row storage. After setCellSource(nullptr), unset rows must read empty again, while cells that were set explicitly, like (1, 2), keep their value. The test should pin down four things: the source is actually consulted, a partial row edit leaves its neighbours intact, setRow wins over the source, and clearing the source behaves as described.